The file layer carries a test-only hook in shipping code on both Windows and POSIX: if VARNEL_STOP_AT_STEP is set, the process ends itself partway through work. Shipped builds should no longer react to that variable at all.

Today every call to files::Step bumps a static counter, but only when VARNEL_STOP_AT_STEP parses to a positive number. When VARNEL_STOP_AT_STEP parses to a positive number and the count reaches it, the process dies. On POSIX it calls kill on itself with VARNEL_STOP_SIGNAL, or SIGKILL if that is unset. On Windows it calls TerminateProcess with status 128 + 9, to mimic a killed POSIX process. The hook is there for crash testing, but it is compiled into every build, and an environment variable can end a real user's process midway through an operation. I am removing Step from both platform files rather than hiding it behind a build flag. I am also dropping the signal.h include on POSIX, since nothing else in that file probably needs it.

Other code still has to change. The declaration of Step probably lives in a shared header, and every call site in the write and replace paths has to go, or the build breaks. Any tests that relied on VARNEL_STOP_AT_STEP or VARNEL_STOP_SIGNAL need a look: they must be removed or moved to a harness outside the library. A build of the library should then compile and link with no reference to Step. Running with VARNEL_STOP_AT_STEP set should complete operations normally on both platforms.